The persistence and disk-file sources mix brace and wrapping styles. Some control blocks open their brace on a new line, others on the same line. Parameter lists wrap at different widths, a few continuation lines are off by a column, and trailing comments on neighbouring constants don't line up. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout:
- braces attached for `if`, `for`, `else` and namespaces
- function bodies still opening on their own line
- wrapping at a single wider column limit

Nothing about behaviour should change.

Right now the code follows no single layout. In the object persistence source, the `if` inside `RemoveNamed`, the `for` loop and the `if (object)` block in `ReadChildObjects`, and the guards in `OnFile`, `WriteLevelEntry`, `ReadPaletteData` and `ReadScrollData` put their opening brace on the line after the condition. The continuation of `NewObject`'s parameter list sits one column short of the opening parenthesis. `WriteLevelEntry` breaks its parameters earlier than it needs to. The data persistence source, the disk file source and the directory header have the same habits. There, `namespace` opens on its own line, `else if` follows a lone closing brace, a double blank line sits after `LocalText`, and the trailing comment on `CreateTree` is not aligned with the one on `CreateMissing`.

This is not a bug but a consistency problem. The cause is simply that no one rule was applied across these files. I want a single mechanical rule set rather than hand edits. Attached braces go on control statements and namespaces. Function definitions keep their brace on a new line, as `NewObject`, `OnFile` and `ReadPaletteData` already do. Parameter lists are packed up to one wider column limit. Continuation lines align with the opening parenthesis. Trailing comments on consecutive lines align. Fixing things by hand would leave the next edit free to drift again, so I'll run the formatter over every file it touches in one go. That way the layout is reproducible.

The cases to watch are ones where reformatting could alter meaning or readability. Comments inside blocks must stay with their statements, such as the note in `ReadPaletteData` about the error staying in the context and the overflow note in `PushLevel`. The `} else if (!FindNextFileA(...))` in the Windows `FindNext` must keep its unbraced `return -1` as the else branch. Long `for` headers, like the search-path loop in `ZafDiskFile`'s constructor, now end with `{` on the continuation line, and I need to check they still read clearly. Where packing would exceed the limit, the wrap must stay. That is why `FindNextMatch` in the header keeps its split while `FindChild` fits on one line.

Beyond this file, the same pass covers the data persistence source, the disk file source and the directory header, so the style is uniform across the data layer. Other files in the project probably need the same treatment eventually. Whether to sweep them now is a judgement call, and I'd rather keep this change limited to reviewable files.

Since nothing semantic changes, no new test is needed. The existing build and tests must pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project gains a format check in its build, that is what would pin the layout down from now on.